When kivo_sim runs with no visible window, such as a batch job, it can exit with a non-zero status and print nothing about why. The user only gets the exit code. A headless run that fails or is interrupted should say on standard error how it ended, in the same words the window would show, so logs explain the failure.

Right now main builds the SimRun, opens whatever OpenProgramWindow returns, runs the form, and then prints to stderr only when run.io_status is not ok. After that it returns ExitStatus(run). If the job had to stop or was interrupted, the explanation lives only in the window. A headless window has no viewer, so nobody sees it. I'll tell the headless case apart with a dynamic_cast of window.get() to HeadlessWindow. That has to happen inside the scope, while the window still exists. I keep the result in a bool that lives outside the scope, so the printing still happens after the terminal is restored.

The wording comes from a new EndSummary(run) in the sim code, so it stays tied to the window's phrasing and isn't duplicated in main. I compute ExitStatus once and reuse it. The I/O error message takes priority, so only one line is printed. A headless run with status 0 stays quiet. Tests should check that a headless stopped run prints "kivo_sim: The program had to stop." followed by the stop message, and that an interrupted run prints "The program was interrupted.". They should also check that a successful headless run prints nothing, and that a run with a visible window prints nothing extra.